The fault-injection shim lets a test fail the nth call of a given kind, but it offers no way to make something else happen at an exact moment, such as another process replacing or touching a file right before the store stats or opens it. It also cannot reproduce file systems that only keep whole-second timestamps (FAT, ext4 with small inodes, some network file systems). Change detection logic that compares modification times therefore goes untested in both cases. Tests need to be able to trigger such races deterministically and to see coarse timestamps on watched files.

Today every wrapped call goes through `inject`. When the call is relevant to a watched path or descriptor and counting is on, it bumps the per-kind counter. If that count matches the armed kind and nth, it sets errno and reports a failure. The stat family (stat, lstat, fstat, fstatat and their 64-bit twins) only decides relevance, consults `inject`, and then returns the real result untouched. So a test can make a call fail. It cannot act between two calls, and it cannot change what a successful stat reports.

For the race case, the natural place is `inject` itself, because that is where the per-kind count of relevant calls already lives. I add a one-shot hook: a kind, an nth, a callback and its argument. It runs just before the nth counted call is carried out. I clear `hook_fn` before invoking it, so it fires once even if the callback re-enters the wrappers. I also switch `counting` off while it runs, so the callback's own file operations neither shift the counters nor hit the armed fault. Restoring `counting` to 1 afterwards is correct because `inject` returns early when counting is off, so it must have been on. The hook check comes before the armed check. If both target the same call, the "other process" acts first and then the call fails, which is the more useful ordering. `kel_fault_reset` clears the hook along with the other armed state, so a test that never reaches the nth call does not leak a pending callback into the next test.

Doing this with a real second process and sleeps would be timing-dependent and flaky. Exposing a hook keyed to the same counters that `kel_fault_calls` reports lets a test first count the calls, then pick one exactly.

For coarse timestamps, a global switch zeroes `tv_nsec` of atime, mtime and ctime in the stat result. This only happens when the real call succeeded and the file is relevant. On failure the output buffer may hold nothing meaningful, and unwatched files such as libraries or the test's own files should keep their real times. `struct stat` and `struct stat64` are distinct types, so I need two small helpers, `coarse` and `coarse64`. Each wrapper keeps its relevance decision in a local, so the same value feeds both `inject` and the coarsening step. fstatat's special handling of the dirfd-only case carries over unchanged. Seconds are left intact, and only the sub-second part disappears, which matches what such file systems report.

The header needs declarations and comments for both entry points. Separately, the randomized crash-safety test widens its longer delay range from 3000 + rng() % 60000 to 3000 + rng() % 150000 microseconds. That probably lets kills land later in the child's work.

Tests should pin down several things. The hook runs exactly once, just before the chosen call, and the calls it makes itself do not change `kel_fault_calls`. A hook and an armed failure on the same nth both take effect, hook first. A reset drops a pending hook. With whole seconds on, a watched file's stat, fstat and fstatat report zero nanoseconds for all three times, while an unwatched file still shows its real sub-second values. On top of that, store-level tests can use both features to check that a file replaced within the same second is still noticed.